MoveFileEx in our Windows file API shim currently fails with ERROR_NOT_SUPPORTED when passed MOVEFILE_DELAY_UNTIL_REBOOT. Installers and updaters depend on that flag to replace files that are in use. The move should be recorded and carried out at the next boot, as it is on Windows.

Right now the header says MoveFileEx accepts MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED but rejects MOVEFILE_DELAY_UNTIL_REBOOT with ERROR_NOT_SUPPORTED. I want the shim to queue the operation instead of failing. The queue and its replay at startup belong with the restart machinery in win/restart.h, so I am pointing the comment there rather than describing a format here. The other option, doing the move immediately, would defeat the purpose, because the target is usually locked. Callers also expect a NULL newFileName to mean "delete at reboot," and the implementation has to keep that working.

While I am in this header I am adding an include of win/handles.h, because CreateFile callers need CloseHandle and should not have to include it separately. The implementation file still needs a look to route the flag into the restart code. Tests should check that the call succeeds, that nothing moves right away, that the move happens when the reboot replay runs, and that deletions queued with a NULL target are carried out.